When a logout or shutdown sends both SIGTERM and SIGHUP, the program can receive the hang-up first. In that order the second signal kills it at once, and the recording is not closed complete under its final name. Either order should let the close finish, while a repeated SIGTERM or SIGINT still ends the program immediately.

Today onTerminationSignal treats whichever signal comes first as the request to close, setting g_closing. A later signal finds g_closing already true and, unless it is SIGHUP, resets itself to SIG_DFL and raises itself. That is right for SIGTERM followed by SIGHUP. It is wrong for SIGHUP followed by SIGTERM, where the SIGTERM counts as the impatient second stop and kills the process mid-close. That order is realistic: signals pending together are delivered lowest number first, and SIGHUP is lower than SIGTERM. The existing test only covers SIGTERM before SIGHUP.

The hang-up should never count toward cutting the close short, whatever its position. So I will count SIGTERM and SIGINT separately in an atomic g_stops and re-raise only on the second such stop. g_closing still makes sure the close starts once. A static_assert pins both atomics as always lock-free, since they are touched from a handler. The test adds a {SIGHUP, SIGTERM} case, which must also end with the recording complete under its final name.